The core path and folder tests assert more than the file-spec contract promises. Some cases fix details that are incidental or still open: whether an init without a base keeps "." and ".." segments untouched, how runs of slashes inside an added part collapse, and how ".." clamps at the root. Others lean on the machine or on process-wide state: a listing of the real "/" folder, changes to the working directory, and a swapped main bundle. Each test should pin only behaviour we mean to keep, so that it passes on any machine and in any test order.

The path table in InitAddUpAndName mixes two kinds of case. Most check the contract: trailing slashes go, a relative init fails, an absolute add fails, and an add to "/" climbing with ".." fails. A few go further. "/a/./b/../c" as an init is expected to stay exactly as given, which fixes the claim in the comment that only trailing slashes are stripped. "x//y" added to "/a" has to come out as "/a/x/y". "../.." from "/a/b" has to land on "/", and "../../b" from "/a" has to fail. These are choices about normalisation that I don't want frozen. The comment's sentence about trailing slashes then goes too, and besides the rule for init and add it keeps only the rule that an empty result means failure.

QueriesListingAndFolders also lists the real root folder and checks that no entry begins with "//". That depends on whatever the host has at "/". It can be slow, it can hit unreadable entries, and it tests an accident of string joining on the live filesystem rather than inside the scratch folder the rest of the test uses. The listing checks that stay run against the temporary directory with known contents and are enough to cover getFolderContent.

WorkingDirectoryAndMainBundle is the worst for isolation. It calls fs::current_path to move the whole process into the scratch home and later moves it back. It clears the main bundle with setMainBundle and then sets it to a fake "Apps/Host.app/". If an assertion fails between those steps, or if other tests in the same binary read the working directory or the bundle, the result depends on test order. It also asserts the literal "(failed)" for a missing bundle, which is a detail of how folder() prints a failure and not a promise. I'd rather drop the whole test than add more guards around global state. With it gone, the fixture no longer needs to save the main bundle in SetUp and restore it in TearDown, so previousBundle and the TearDown override go as well. The fixture then only sets HOME and clears the three XDG variables.

The option I'm not taking is to rewrite the removed cases to match whatever the code does today. That would again fix the same incidental behaviour under new expectations. Another option is to run the bundle test in a child process, the way the temporary-folder scenarios further down are isolated. That is heavier than this coverage is worth now. Any later decision on normalisation or on bundle lookup can come with its own tests.

What must still hold afterwards: each remaining table row keeps its expected value, the freedesktop and variable tests still run against a clean HOME with the XDG variables unset, and nothing left in this file relies on the bundle being restored. It is probably worth checking that no other test in the binary relied on this fixture resetting the main bundle.